The title-window tests contain one standalone test that mostly repeats checks made elsewhere: start-up already looks at the title window, the parameterised key-run cases already cover course selection, and the end-to-end wiring test already fires the title timer and sees the main window take over. Remove the duplicate so each behaviour is asserted in one obvious place, without losing any check that exists only there.

Today TitleWindow.ShowsTheVersionAndHandsOverAfterItsTimer writes a quiz, runs Main, checks the version label, the caption and the size, presses down, down, left, dispatches Timer1_Timer, and then checks that Form0 is unloaded, Form1 is visible, the course is "ANOTHER" and DownCount and LeftCount are back to zero. Most of this is covered elsewhere. The TitleKeys cases map key runs such as "DDLL" to "ANOTHER". The wiring test fires Form0->Timer1 and waits until Form1 is loaded and Form0 is not. The start-up test already inspects Form0 right after launch.

So I am deleting the test and its GameTest fixture, and moving the two checks that would otherwise be lost. The "Ver 0.21" label check goes into the start-up test. The check that the key-run counters reset goes into the wiring test, right after the handover, which is where that reset actually happens. The caption and the 3855 by 1680 size are probably checked in another test, but I still need to confirm that before I drop them. The TitleKeys suite stays as it is. Afterwards, every removed assertion should have exactly one home, and the full suite should still pass.